The fuzz target for release statements only exercises reading a signed statement from untrusted bytes. The signing tool and the publication check now also read statement text without any signature check, from files the publisher keeps on disk. That reading path should be fuzzed too. Whatever it accepts must be written back as text that reads to the same statement, so that malformed input is caught and nothing is silently lost.

The harness parses the input with `readSignedStatement` against a key nobody can have signed with, so the result must never be `StatementError::None`. It treats anything other than `Malformed` as "it parsed" and round-trips it through `statementText`, expecting `NotSigned` and an equal statement. `ReleaseSigner::prepare` now takes a statement's contents from `readStatementText`, and `PublicationCheck::checkStatement` does so for a statement no trusted key signed. `prepare` uses the number and both hashes, and `sign` then refuses a published number with different hashes. So that function now decides what the publisher believes was released, and it needs the same treatment.

I keep the check that the signed reader never returns `None` on arbitrary input. I gate the round-trip on `readStatementText` succeeding instead of on the error code, because that is the parse the tools rely on now. The round-trip then has to hold both ways. The written text must read back through the signed path as `NotSigned` and through the text reader as true, and `sameStatement` must hold afterwards. That pins down that the two readers agree on what they accept from serialized output. The out-parameter `statement` is reused across both calls. This should be harmless, since the text read overwrites it before the comparison, though that is worth a look. The header comment should say the harness now also covers the publisher reading its own files.